The report code and its tests, including the command-line report test, do not match the project's usual formatting. Some lines run past the column limit. Some expressions are wrapped by hand in ways the formatter would not produce. In one test the includes are out of order. Each time someone runs the formatter over these files, unrelated whitespace changes appear and make real edits harder to review. The files should be brought in line with the project's formatting and nothing else. Every test should keep checking exactly what it checks today.

The command-line report test builds shell lines and runs them. It writes a truck file, calls the program with `--truck` and `--report`, reads stdout and stderr back from files, and takes the exit status from `std::system`. It checks the PDF text for headings and rows. A parameterised suite checks the failure cases: a read-only folder, a full disk set up with `trap '' XFSZ; ulimit -f 32`, a bad or missing truck file, and an output path that is also the truck file. The logic is fine. The problem is layout. Several statements are wrapped at odd points or run too long. Examples are the `env -u DISPLAY ... LC_ALL=` command string, the long brace list of expected headings, the `for` header inside the `replace` lambda, and the ternary that picks between `velmora(args)` and `sh -c` with the shell prefix. The same kind of drift shows up in the report sources and their other tests: an over-long `startsWith` expectation, hand-aligned initializer lists, and `QTextTable` included before `QTextLayout`.

I could fix only the single file I am looking at, but the same drift runs through the whole report area. A partial pass would leave the next formatter run producing noise anyway. So I am reformatting every affected report file in one go. I am not hand-tuning individual lines, because the formatter's output is the one layout that stays put the next time someone runs it.

The main risk in a whitespace-only change is touching a string literal by accident. The command line is built from concatenated pieces, and its spacing matters to the shell. The leading space before `>`, the `" 2>"` piece, `" </dev/null"`, and the `" --pedal 62 --reliability 99"` argument must all stay byte for byte the same. The same goes for the expected-text strings. "Palmgren–Miner" contains a non-ASCII dash, and "Page 1 of 3" and "a1 × L10 at" are matched exactly against the PDF text, so reflowing the brace list must not merge or split any element. In the `TFailure` entries, only the line break moves, from before the shell prefix to before the expected message. The argument order stays as it is. In the renderer, the long `QStringLiteral` for the assumptions paragraph is split across adjacent literals. Re-indenting those pieces is harmless as long as the text inside the quotes is unchanged.

The include reorder in the PDF test deserves a look. Swapping `QTextTable` and `QTextLayout` should not matter, because neither header depends on the other having been included first. The `rowText` template, now joined onto one line, and the reflowed `DutyTable` header list keep the same elements in the same order.

Nothing else has to change. No behaviour, message, flag or file name moves. If any source still trips the formatter after this, it probably belongs in the same sweep rather than a later one, so I will check whether other files in the report area need the same treatment.

No new test is needed. The existing suites are the check. The start-up truck test, the duty-list test with `en_US.UTF-8` and letter paper, every `ReportCliFailure` case, and the `ReportPdf` and `ReportDuty` tests should all pass without edits to their expectations. A second formatter run over these files should then produce no changes. That is what this work is meant to achieve.